When the morph upkeep replays a remembered corner pick on a later pass, it decides again whether the tile counts as picked by reading the tile's current orientation and block. That can disagree with what the first pass actually did, so a replayed tile may keep the block the growth left on it and not be reported. Replayed passes should give the same tiles and notifications as a fresh pick.

In the kept-pick branch of MorphUpkeep, a memo entry is reused when blockIn and flagsIn match the tile. The code then re-checks `(g.Orientation & ORIENT_FIXED) && g.Block != BLOCK_REPICK` on the live tile and skips the write-back, the tell and the told bit if it holds. The memo key covers only block and flags, not orientation. The first pass itself writes orientOut to the tile, and pickBlock may set ORIENT_FIXED. If so, the next replay sees a fixed tile and skips it, even though the memo says the pick ran. The tile then keeps the block and flags the growth left and gets no tell. The replay is deciding on state the first pass may have changed.

I want to record the decision at pick time in a `picked` field on UpkeepMemo::Pick and trust it on replay. The Pick struct needs that field, which probably means a declaration change elsewhere. On replay I write back blockOut, flagsOut and orientOut every time. For a tile the pick skipped, these equal what it already holds, so writing them back is harmless and saves a branch. Only tell and the told bit depend on `picked`. A test should run the upkeep twice over the same inputs, where the pick fixes a tile's orientation. It should check that the tiles, the told mask and the tell calls on the second pass match the first.